Screen readers announce the app icon and the destination symbol in each app row as separate elements, which adds noise beside the row's own name and hint. These are decoration and should be silent to assistive technology. The row should still announce the app's name, and a test should confirm both.

An app row holds a HalcyraAppIcon and a Destination symbol. Both already ignore the mouse and, for the icon, focus. Neither is hidden from the accessibility tree, so a screen reader can land on them or read their contents, and that repeats what the row's name and hint already say. Marking each widget invisible to accessibility from its own constructor, through a shared helper (probably in a new HalcyraAccessibility header), covers every place these widgets are used. Patching individual rows would miss some. The helper should also make sure the widgets expose no accessible children, because Destination wraps a symbol widget in a layout.

In the AppRowTest DestinationHintAndDetail case, I'll check that row.accessibleName() equals the app's name. For both row.icon() and row.destination(), the test should query the QAccessibleInterface, assert it isn't null, and check that state().invisible is set and childCount() is zero. Separately, the "heading" string set as an accessible description on the sign-in heading is a misuse of that property, and it goes.